Loading the JSON form of a design file hands the whole text to a general-purpose JSON library. Each element is built as a full library JSON value, and so are the file and model members we keep, and elements that arrive before their model's name, dimension and units. That costs a lot of memory on large drawings. We also do not control exactly which inputs count as JSON. Loading should accept exactly what RFC 8259 accepts, and a file on disk should be read a piece at a time. Error messages, including element paths, should stay as users see them now, and files whose members come in any order must still load.

Today `Parse` calls `nlohmann::json::sax_parse` with `ElementStream` as the handler, and `FileBuilder` consumes what that handler produces. The file's members and each model's members are gathered into an `nlohmann::json` document. `CanRead`, `Ready`, `ModelEnd` and `Finish` all query that document with `contains` and `operator[]`, and wrap it in a fresh `JsonReader(root, "")` whenever a typed read is needed. An element that cannot be read when it arrives is handed to `Unread` as a whole `nlohmann::json` value, together with its index. `CompleteModel` later rebuilds the `models[i].elements[j]` path text from that index.

That is the cost. Every pending element is a complete library tree, the kept document is a library tree, and which inputs count as JSON is whatever the library decides. I want a lexer of our own. It reads tokens straight from a `string_view` or a `streambuf`. It follows RFC 8259 strictly: UTF-8 only, a leading byte order mark skipped, numbers that cannot be held such as 1e400 rejected, lone surrogates in escapes rejected. Its output lands on compact tapes. The root gets one tape, and each element read as it comes gets a tape of its own. I could keep driving nlohmann's SAX interface and only change how values are stored. But then the grammar would still not be ours, and every value would still pass through the library's types on the way in.

In this file, `CanRead` and `ModelEnd` take a `JsonReader` over the root tape in place of raw JSON. `HasAll` uses `Has`. `ModelReader` indexes `root["models"].Items()` instead of building a path string itself, so `Ready` can pass the same reader to `OpenModel`. `Read` drops its separate path argument, since the reader already carries one. `Unread` now receives a `unique_ptr<JsonTape>` that knows its own path, so `m_pending` stores tapes, and `CompleteModel` reads each tape through `JsonReader(*element)` and takes the path from `element->Path()`. `Finish` only needs the number of models.

`Parse` changes shape as well. It takes `Input&`, meaning the text or the stream's buffer, builds a `JsonLexer` from it, and calls `stream.Run()`. `FromText` wraps its string in a `string_view`, and `Load` passes `*in.rdbuf()`. Malformed text now arrives as a thrown `JsonSyntaxError` rather than a false return. I catch it next to `LoadError` and convert its message. Its default text is the same "not a JSON document (malformed or truncated)" that users see today. `Load` still catches `std::ios_base::failure` for folders and disk errors. The lexer says read errors go out as the buffer throws them, but I still need to check that a failing `filebuf` really throws rather than just returning end-of-file. Otherwise a folder could turn into a syntax error.

There are edge cases to keep in mind. Model or file members that come after elements must still cause those elements to wait on tapes and be read at model end or document end. A colour table given after the models must still be applied in `Finish`. A model list or element list given twice must still be refused with a `LoadError`. Trailing tokens after the root value must be an error. The `nlohmann/json.hpp` include can probably go from the stream header, but other users of the library still need checking before the dependency is dropped.

Tests should cover these cases. Malformed and truncated text must give the same message as before. A leading BOM must be accepted. 1e400 and a lone surrogate escape must be rejected. Trailing garbage must fail. A document whose members are reordered must load the same as one in the usual order. Errors inside pending and nested child elements must report the same `models[i].elements[j]` and `.children[k]` paths as today. Loading a folder path must still produce the disk-error message.